The JSON grammar is written out twice: once in our tree parser and once in the shell services' scanner, which checks the invoke payload without building a tree. Each has its own string, escape, UTF-8, number and byte-list code, and the two are kept "as strict as each other" only by hand. They can drift apart, and any fix has to be made twice. I want a single reading of the grammar that both use. Error messages, number semantics, the compact byte-array form and the nesting limit should all stay as they are for callers of `parse`.

Today `parse` builds a `Parser` that walks the text by recursive descent. `value` dispatches to `object`, `array`, `string` and `number`. Depth is carried as an argument and checked against `MAX_DEPTH`. Strings are validated byte by byte through `utf8_sequence`, `hex4` and the surrogate pairing, using `util::hex` and `util::utf8`. `array` has a fast path that stays in `Value::Bytes` while each element is 1 to 3 digits with a value of at most 255. The scanner in shell services re-implements all of this with its own explicit stack, using the same `util::hex_digit`. That duplication is the real problem. The parser itself is fine.

My plan is to put the grammar into one token reader, `json::Reader`. It yields `Token`s, keeps the open containers itself, enforces a configurable `max_depth`, and can optionally accept escaped lone surrogates. The scanner needs those because the page's parser accepts them. `parse` then becomes a loop over tokens with an explicit `std::vector<Open>` stack. Each entry holds either items or members plus the pending member name, and a `put` lambda attaches finished values to the innermost container or to the root. I could have kept the recursive `Parser` and pointed only the scanner at the reader. That would still leave two grammars, which is the thing I am trying to remove. A side benefit of the loop is that the native stack no longer grows with nesting. The depth limit now comes from passing `MAX_DEPTH` to the reader, and I need to confirm that its off-by-one matches the old check, which was `depth > MAX_DEPTH` after incrementing on entry.

Number typing stays here, because the unsigned, int64 and wide-integer split and the underflow rule are this tree's policy, not grammar. `number_value` takes `reader.raw()`, which is already known to be well formed. It recomputes the integer digits, whether any fraction or exponent follows (`floating` is simply "anything after the integer digits"), and where the exponent starts. `underflows` becomes a free function that takes the end pointer instead of reading `p_`. The remaining failures are out-of-range overflow and `from_chars` trouble. They go through `reader.fault_at(reader.token_begin(), ...)` with the same message texts, so the reported position stays at the start of the number, as `p_ = start` did before.

The byte-list fast path moves into `reader.take_bytes(bytes, all)`. When `all` is set, the whole array was small integers and I store it compact with `shrink_to_fit`. Otherwise the prefix is copied as `make_unsigned` items into a new `Open`, and the reader carries on from the first element that did not fit. I have to check that the reader's "ends" rule matches the old one: no leading zeros, at most 3 digits, value at most 255, and not followed by `.`, `e`, `E` or another digit. Otherwise arrays like `[1.5]` or `[007]` could change form.

Error text now comes from `reader.fault_text()`. The old format was the message plus " at line N column M", counting characters rather than UTF-8 continuation bytes. The reader should produce exactly that, and this still needs a look. `parse` does not enable lone surrogates, so by default it should keep rejecting them as before. The scanner strips a UTF-8 BOM before handing text to the reader, and `parse` never accepted one, so that stays as it was. With the grammar gone from this file, `<cstring>`-style helpers and the `util/hex.hpp` and `util/utf8.hpp` includes become unneeded, and `json/reader.hpp` comes in. The header comment should say that parsing reads with the reader.

Tests should pin down that behaviour is unchanged. That means the exact messages and line/column for trailing characters, bad escapes, control characters, invalid UTF-8 and unterminated strings. It also means the depth limit at exactly `MAX_DEPTH` and one past it, and `-0` and int64 min. Wide integers should keep their text, tiny exponents should underflow to a correctly signed zero, and huge ones should report "number out of range". Byte arrays should stay compact or switch to general form at the first non-byte element, with the earlier elements kept. Repeated member names and empty objects and arrays should also be covered.